If the keyboard is unplugged while a key write is in progress, the program's shutdown currently runs with the write's progress window still open. Unplugging mid-write should first close that progress window as a cancellation, then show only "Keyboard is disconnected" and end the program. There should be no "OK!", no failure message, and no prompt to save the profile.

Today, `checkKeyboard` notices a missing keyboard and ends the program with a "Keyboard is disconnected" message. That path assumes nothing modal is running. When a `WriteKeys` command is underway, the progress dialog is still up, so the disconnect can race the write. Its outcome can then surface as success or failure, and the exit may even ask to save. I want the disconnect handling to cancel the in-flight operation on the device, let the progress window close as cancelled, and only then end. I also need to check that the exit path skips the save prompt in this case.

To test this deterministically, I need a keyboard whose write can be paused at a known point. So I'm adding a test helper that holds the write behind a gate. The test polls until the gate is holding, unplugs, and calls `checkKeyboard`, then opens the gate. It should pin down four things: the only message is the disconnect text, the window ended, `askSaveOnExit` stays 0, and the device reports itself cancelled.